In JavaHontai, the menu link's HTML is put together partly from a formatted runtime string, the tag name, and title text. Page fragments should accept runtime strings as markup only when the code says so on purpose. That way the places where text skips escaping can be found, while the page output stays byte-for-byte the same.

JavaHontai builds the opening tag with foundation::Format, including tag, cls, caseNo, the offsets and font. It adds the title as PageValue::Text and then closes with a literal, the runtime tag pointer and ">". It hands the result to Fragment. The Format result is a plain std::string and tag is a runtime const char*. Both are probably taken into the fragment as markup silently. That is what the stricter fragment building is meant to stop: only literals, escaped values and strings explicitly declared as built markup should combine.

So I wrap the Format call and tag in foundation::Built and leave the string literals and the PageValue::Text(title) as they are. Other writers get the same treatment. I would rather mark each piece than escape it, because these pieces are markup the code composes itself: cls, tag and font are chosen internally, and the title is still escaped. A test should check that the HTML for both sideMode values is unchanged, and that the title is still escaped.